The customer card screen (the Destinatari form) still builds its own raised panels and picture labels by hand, and it still uses headers that now live in other folders. Other forms, such as the materials and info screens, are moving to the shared widget kit and the reorganised header layout. This screen should follow them. Its panels, decorative pictures and status-bar clearing should come from the common helpers, and it should still compile once the headers move. Nothing on screen should change: same object names, geometry, frame style, panel colour, picture alignment and status-bar behaviour.

Right now TfrmDestinatari has a private `panel` helper. It creates a QFrame on `container()`, sets its name and geometry, gives it a Panel | Raised frame with line width 1, turns on auto-fill, and paints the Window role with `kPanelFace`. The seven `panRiquadro0x` frames all go through it. The two pictures, `imgDecoro` in the toolbar and `imgRiquadro` inside the left panel, are each built inline in five lines: new QLabel, object name, geometry, AlignCenter, pixmap from a resource. The hover-clears-status wiring goes through `clearStatusOver`. The includes still point at `ui/flow.h`, `ui/officeexport.h` and `ui/programfolder.h`.

Two things drive this work. First, the headers are moving: flow and programfolder go under `ui/base/`, and officeexport goes to `output/`. The materials and info forms already include the new paths, so this file has to follow or it stops building. Second, the kit now has a shared `pictureLabel(parent, name, resource, rect, align)`. The info form has dropped its own `picture` helper for it, and the materials form has dropped its inline labels. Keeping a copy of the same code here makes no sense.

For the pictures, I call `pictureLabel` with the same parent, name, resource and rectangle, and I leave out the alignment argument. The info form's old helper used AlignCenter and now calls `pictureLabel` without an alignment. The materials form passes AlignLeft | AlignVCenter explicitly where it used to set none. Together these suggest the default is AlignCenter, which is what both labels here need. I should still confirm that default in the kit header, because if it were something else the two images would shift.

For the panels, I replace the member `panel` with a shared `raisedPanel(parent, name, rect, colour)`, passing `container()` and `kPanelFace` explicitly. A shared helper is better than keeping the method, because other forms build the same raised face-coloured frame. Passing the colour keeps this form's `kPanelFace` rather than tying the kit to one palette. Before I rely on it, I need to check that `raisedPanel` does everything the old method did: the Panel | Raised frame style, line width 1, auto-fill background, and the Window palette role. If it sets only the stylesheet or skips auto-fill, the panels will come out transparent. Once the method goes, its declaration must come out of the form's header too.

The status wiring changes from `clearStatusOver(widgets, panInfo)` to `installStatusTexts(panInfo, {}, widgets)`, which matches the materials form. I pass an empty middle list because the per-command texts are already installed by the call just above. The widget list stays the same: the form, the container, every toolbar group and all seven panels. I still need to check that the third argument really gets the "clear on hover" treatment and not the text-on-hover one.

A test should build the form and check several things. Every `panRiquadro0x` should keep its object name, geometry, raised panel frame, line width and `kPanelFace` window colour. `imgDecoro` and `imgRiquadro` should keep their parents, rectangles, centred alignment and non-null pixmaps. Hovering over a panel or group should empty `panInfo` the same way it did before. The build should also confirm that no stale `ui/officeexport.h` or `ui/flow.h` include remains here.